The raw-text extraction takes a bare integer, 0 or 1, to choose between its two readings. Call sites, tests and benchmark comments all say "flag 1" without saying what it means. That is easy to misread or mistype. Callers should name the reading they ask for, so its meaning shows at the call.

Today ExtractRawText and ExtractBlockText take an int. 0 gives the text-blocks-only reading and 1 gives the reading that also keeps printable runs from binary blocks. The host writes these as the "_RAW" and "_RAW(2)" documents. The benchmark passes a literal 1 through TimeRawTextSweep, and its header comment calls this "flag 1", which tells a reader nothing. I am replacing the int with a scoped enum, RawTextMode, that has kTextBlocksOnly and kWithBinaryRuns. A scoped enum rejects stray integers at compile time, so an out-of-range value such as 2 can no longer slip through. Named constants on an int would still let that happen.

Every caller has to move with the signature: the fuzzer, the word walker, the host's WriteRawTextDocument, the tests and the shared benchmark helper. In this benchmark, I change the call and reword the comment to say "with binary runs". Tests that loop over both readings iterate the enum values, and SCOPED_TRACE casts each value to int for printing. Behaviour should not change. The existing tests already run both modes, so the same results pin that down.